Object memory in the model is too large on big programs. Every member (each method and field) pays for a whole separate result, about 144 bytes, just to record its owner. Yet nearly every owner descriptor holds the owner object and nothing else. The per-result state map also carries a full-width count although it rarely holds more than a handful of entries. I want members and results to take much less memory without changing behaviour: owner lookups, link names, pending owner code, checkpoint restore and reachability must work exactly as before, and a member that has no owner must still read as unset.

Today `IRObject::ownerResult` is a `qestl::RareFields<IRResult>`. Once it is made, the member carries a whole `IRResult` kept apart. Callers reach through `.get()` for the object, the operand and `pending`, and through `.edit()` to change it. In the common case that stored result has only `object` set. Every other field sits at its default, so most of those bytes are wasted. `ObjectStateMap::entries_` is a `qestl::qevector<Entry>` with a full-size count, although every result and function has one and few hold more than a handful of entries.

My plan is to replace the field with an `OwnerDescriptor` of one word. A zero word means nothing was set. If the low bit is set, the word is the owner's `CountedObject` address tagged with 1, and it holds a counted reference. Otherwise the word points to a full `IRResult` allocated from object memory. I considered keeping `RareFields` next to a separate `SmartPtr`, but that costs two words per object and splits the truth across two places. The tag relies on counted objects and object-memory blocks never having the low bit set. That is probably true, but I still need to check the alignment of the allocators. To decide when the compact form applies, `IRResult` gains `holdsObjectAlone()`, and `isUnset()` becomes `!object && holdsObjectAlone()`, so both share one definition. For the state map I switch the count to `uint32_t`.

The edge cases are in how the word changes between its three states. `holdObject` must add the reference before `drop()`, so setting the same owner again does not free it. Setting a result that holds only a null object leaves the word at 0, so `made()` is false and the descriptor reads as unset, as before. `set` on an existing whole result assigns in place and skips self-assignment. `setObject` keeps the rest of the descriptor when a whole result exists. `edit()` has to turn an owner-alone word into a whole result holding the same object. Move operations leave the source at 0, and copy assignment guards against self-assignment.

Every caller that used `.get()` has to change. `prependOwnerCode` should use `hasPendingCode()` and a single `edit()`, and `clearCodeChain` should use `hasPendingCode()` and the descriptor's own `clearCodeChain()`. The owner chain walk in `hasPendingCode` should step through `ownerResult.objectPtr()`. `giveBack` in checkpoint restore can compare words with `sameWordAs`, then fall back to `sameResult` when both sides hold a whole result. `keepReachableFrom` should take the owner through `object()`. `objectPtr()` sits on the hot path for link names and member lookups, so it belongs inline in the object header. I would also reorder `IRObject` fields and move rarely used ones into its rare part to remove a word of padding.

Tests should cover several things. An owner-alone descriptor should round-trip its object and report no operand or pending code. Setting a result that carries an operand or pending code should keep all of it. `edit()` on an owner-alone descriptor should keep the owner. A copy should be independent of its source. Reference counts should stay balanced when descriptors are copied, moved, replaced with the same owner, and cleared. Restoring a checkpoint should bring back the saved descriptor in both forms. Pending owner code should still be prepended along a chain of owners.